The comment aligner can only read a named file and write a named file or rewrite it in place. That makes it awkward in pipelines and editor filters, and gives CI no way to ask whether a tree is already aligned. Columns are counted per byte, so tabs and UTF-8 text land comments in the wrong place. I want three things: "-" to stand for standard input or standard output, a "-check" mode that writes nothing and reports through its exit status whether any line would change, and "-tabs" and "-utf8" options so columns follow tab stops and characters rather than bytes.

Today the header's Options holds only the layout numbers, the comment style and the two paths, and ResultCode ends at RC_IO_ERROR. I'm giving Options three new fields. The first is a `check` flag. The second is `tabs`, which defaults to 1 so every byte stays one column as now. The third is a `utf8` flag. A new RC_WOULD_CHANGE code lets `-check` report through the status alone. MAX_TABS bounds the tab width. The parser falls back to 1 when the value is out of range, so a bad value cannot change the layout. For "-", I use one constant and one shared predicate, `is_standard_stream`, so the parser and the file layer agree on what the name means.

There are edge cases. Standard input has no file to replace, so when no "-fo" is given it must go to standard output instead of returning RC_IN_PLACE. The same-file check has to let "-" pass on both sides. When stdout is redirected onto the input file itself, I treat that as RC_SAME_FILE and print nothing, because the message would end up in the input. Once text has gone to stdout, later errors must be reported by the exit status only. I also must not close STDOUT_FILENO. The parse_command_line comment needs the standard-input rule added. Tests should cover tab-stop layout with width 8, both UTF-8 and byte counting on the same line, and that check mode writes zero bytes and returns RC_WOULD_CHANGE only when some line would really be rebuilt.